A loaded log's line index costs too much memory and is invisible to the run's memory accounting. Each line now costs sixteen bytes of index, so a very large log can exhaust memory without the run noticing. The run also has no way to stop short when memory runs out. The index should be much smaller. It should be charged to the run's memory budget as it grows. When that budget says no, the lines already taken should stay usable, and logs still arriving should be taken in bounded steps that can stop cleanly and resume later.

Today TextLines keeps a std::vector of Span, and each Span holds a 64-bit offset and a 64-bit length. A typical log line is around a hundred bytes, so the index adds a noticeable fraction of the text's own size. The constructor reserves part.size()/64 per thread part and then concatenates the parts with insert, so for a moment both the part vectors and the joined vector are alive. None of this is charged anywhere. The counting code is starting to pass a MemoryBudget through reading, and it can throw a MemoryShortageError, but the index is the one large allocation that sits outside it.

Most of the Span is redundant. A line begins where the previous one's line end ends, and a line holds no CR or LF. So I only need to store where each line's line end ends. Offset(i) then becomes the previous end, or 0 for the first line. The line's text is recovered by trimming one trailing LF and then one trailing CR from the span. That also handles a lone CR terminator, a CR LF pair, and a final line with no terminator. The store is a LineEnds container that can Reserve, Push, Join and Fit, each taking a budget. I'd rather not keep a vector of uint64_t plus a separate charge. A dedicated container can pack the ends more tightly, and IndexBytes can report its true size. It can also charge the budget at every growth, so a shortage surfaces exactly where memory is asked for. Length now goes through At instead of reading a stored field. EndsInLf is a helper for code that needs to know the terminator was a bare LF. It has to reject a CR LF pair and cope with an empty line.

For the split itself I need the end position as well as offset and length. So SplitLines grows into SplitLineEnds, which emits (offset, length, end). It lets a bool-returning emit stop early. The old SplitLines stays as a thin wrapper so other callers are unaffected. The per-part guess changes to size/128, and the parallel parts are Joined into m_ends and then Fit, instead of being insert-copied.

Extend gets the budget and a `most` limit and returns whether lines were left. The loading side can then take arriving logs in steps (it uses kStepLines). Each line is kept as soon as it is taken, so if a charge throws, the earlier lines and m_split stay consistent. Taken() exposes m_split so the caller can see how far the split got. The constructor gains an optional budget defaulting to null, and the string_view constructor keeps working uncharged. The loader passes &m_budget. Other users of Offset, Length or the old m_lines probably need a look, though the public LineSource interface is unchanged.

Tests should pin down round-tripping of At, Offset and Length for LF, CR, CR LF, empty lines, mixed endings, and a final line without a terminator. They should check that results match between single-threaded and multi-part splits. Extend should honour `most`, report lines left, and resume from Taken() without losing or duplicating lines, including a CR at the very end of a partial read. A budget that refuses midway should leave a valid, shorter index. EndsInLf should distinguish LF from CR LF.